When an imported preset holds a value of the wrong kind, such as a number where a list of texts belongs or "yes" where true or false belongs, the import goes ahead anyway. The bad value quietly becomes its default, and the user never learns that part of the preset was dropped. Such a preset should instead be refused as a whole, with an error that names the offending key, the file and the kind of value it should hold. The form and the saved settings must stay untouched. Odd values that are still of the right kind should keep importing as they do now.

Today a preset is read field by field. Whatever a field's reader cannot take falls back to the default, and the rest is applied. The existing test pins exactly that behaviour. It feeds in a ui_language of 7, an overwrite of "yes", a target_languages of "de", a null translation_mode, dictionary_entries given as an object and a model_name given as an object. It then checks that each of these ends up as "en", false, {"en"}, "auto", empty and "opus-auto". It even keeps "kept" out of a keyword list mixed with 1 and {}. The result is a half-applied preset that looks like a success: no box appears and the settings file is rewritten. That is the problem. Someone sharing presets has no way to know their file was partly ignored.

I want the check to happen before anything is applied. The whole object is scanned against the fields of AppSettings and BatchSettings, and the first value whose kind the field cannot take is reported. The other file gains first_mistyped_setting, which walks both records with their visitors and returns the name and a readable kind: "a text", "true or false", "a whole number", "a number", "a list of texts" or "a list of dictionary entries". Doing it by visiting the records, rather than keeping a separate table of keys, means a new field is covered as soon as it is visited. I still need to wire this into the import path so that a hit shows a Critical box reading: The preset was not imported: "key" in path does not hold kind. That path must also return before the form, the keyword list, app_settings or the settings file are touched, and it must leave the status line empty.

The edge cases matter. A list that mixes texts with other items is wrong as a whole; it is not filtered. So [1, "kept"] is now refused where the old reading kept "kept". The int check admits only integer or unsigned JSON numbers, so 2.5 for threads is refused as not a whole number. Null counts as a wrong kind, not as absent. protection_patterns is the one deliberate exception. A number or a boolean there is still read as the text of a pattern, so 12 imports as "12", while a list such as ["x"] is refused. A dictionary entry is an object whose source, target_language and translation, when present, are strings. Other keys on it, such as "note": 1, are left alone, as are unknown top-level keys and a foreign format tag.

When several keys are wrong, the report follows the order in which the records' fields are visited, app fields first and then batch fields, not the order in the JSON. The case with both target_languages and keyword_entries wrong expects target_languages to be named. I need to check that against where keyword_entries sits in the visitors, because that decides which key wins.

Values that have the right kind but no matching item are a different matter. An output_mode of "sideways" still leaves the combo as it was, and "fast" for speed_profile still imports. Those stay accepted, and missing keys still take their defaults.

The tests should cover each wrong kind with its key and message, and assert for every case that exactly one box appears. They should also show that the settings file, app_settings, the form dict and keyword_entries are byte-for-byte unchanged and that the status stays empty. A second test keeps the well-kinded oddities importing, with patterns read from a number, an entry with an extra note kept as {"a", "", "b"}, and the stored settings matching the record.